The backup test still checks the copy's counts against a count table from the store's old layout. Now that the store keeps its per-score counts in a different, bucketed form, the test should confirm that the copy's base-level counts add up to exactly its rows.

The test sums `n` over `score_counts` in the copied database and expects that sum to equal the number of rows copied. The store is moving its counts into `score_buckets`, which carry a `level`. `RankInDays` no longer runs one `daysAbove` query over the whole range. It now asks `dayAbove` day by day and, for a row just stored, subtracts the equal rows after it. So the old table is probably no longer the place the counts live, and the test would fail or check nothing meaningful.

Summing the whole new table would be wrong if higher levels aggregate lower ones, since every row would then be counted more than once. The check should restrict itself to `level = 0`, the base counts, and keep `COALESCE(..., 0)` so an empty copy still compares as 0. The assertion must keep pinning down that the copy's base counts match its rows exactly, taken mid-write. Whether the higher levels stay consistent with level 0 could be worth a separate check.